There is no registered variant that applies saturation by itself. The only option is combined contrast and saturation, whose range starts at 30. A standalone saturation mode over 0 to 400 is wanted at baseline and on AVX2 machines, so saturation can be exercised and compared on its own.

The registration lambda behind kRegistered currently registers "plain" (0–256), "contrast_saturation" (30–400) and "mirrored" (0–256, mirrored). When BestSimdLevel() is above kAvx2 it also registers "@avx2" copies of all three. When the level is above kSsse3 it adds only a "contrast_saturation@ssse3" entry. Nothing isolates saturation, so any saturation coverage is tangled with contrast, and the 30 lower bound hides behaviour near zero.

I will add a "saturation" entry with range 0 to 400, not mirrored, and a matching "saturation@avx2" inside the existing AVX2 guard, following the plain and mirrored pattern. I am not adding an SSSE3 variant. Only contrast_saturation has one today, and the SSSE3 path probably exists just for that kernel, which still needs a look. The dispatch that maps the "saturation" name to an implementation probably changes elsewhere. A test should check that both names are registered under the right SIMD guard, and that results at 0 and 400 agree between baseline and AVX2.